In the Qt front end, choosing Exit while a ball is in flight, after the whole shot was played with real mouse presses on Shoot, may not end the program cleanly. Each press runs inside the previous press's gauge loop, so by the time of the flight several nested loops are live. Exit should still end the program with exit code 0 and leave the platform in its ending state. We also want a regression test that drives this path the way a user would.

Existing tests such as ExitEndsTheProgram trigger Exit from a timer while the main window is idle, so they never exercise Exit arriving while gauge loops and a flight are stacked on the call stack. With the real mouse, pressing Shoot does not return while its gauge runs, so the next press happens inside that loop. The last press starts the flight, and only then does the Shoot button become disabled and show "Ball in motion". Any fix to how Exit unwinds those nested loops probably lives in the platform or loop code and still needs a look. What I can settle here is the test that pins the behaviour down.

I drive the button with QTest::mousePress and mouseRelease, alternating on shoot.isDown(). Each step schedules the next one as a fresh singleShot before it acts, because Qt will not refire a timer whose handler is still running, and a press blocks inside its gauge. Once Shoot is disabled, I record the caption and trigger MenuOptionExit. The test asserts that exec returns 0, that the caption in flight was "Ball in motion", and that platform_.Ending() is true. A 20-second fallback calls EndProgram, so a hang shows up as a failing assertion rather than a stuck test run. This needs QTest and <functional> for the recursive std::function.